Rendering to a WAV file the user chose to overwrite should leave the existing file's contents untouched while the render is still running. The render test should pin that down, so a stalled or abandoned render can never leave the user's old file truncated or half-written.

The render test already checks several things after the save dialog returns and the render starts. It checks that one read-only-refusing save request was made and that the WavFiles Path is stored in the profile. It checks that the folder holds three entries (the profile, the old file and the new one), and that rendering and playback are active while the engine waits to be restarted by the posted Run. Nothing yet checks the contents of the chosen file itself. The folder count alone cannot tell whether the render writes to a separate file or truncates the target in place.

I'll read the target back with ReadBytes(path) at this mid-render point and expect it to still be 3 bytes, which is probably the size the fixture gives the pre-existing file. That makes clear the old file is not truncated while the render is still running. The replacement at the end of the render should probably get its own check later in the same test. I should also confirm that the rendering code really writes elsewhere first, rather than only relying on this assertion.